The player beside the task list in the main window does not work. Play, previous, next, snapshot, snapshot folder and properties do nothing, and only stop is wired up. Make these controls actually preview the focused clip and take snapshots. Actions whose windows do not exist yet, such as the clip editor and Settings, should stay disabled so that no enabled control does nothing.

Right now the form holds only a `previewPlaying_` flag and a stub `PreviewStopExecute` that stops `PreviewTimer`. The play, previous, next, snapshot and properties actions are never connected. To drive a real player, the form needs a preview engine. I'll create a `PreviewWrapper` from `ui_.context` in the constructor, right after the edit component, and keep it in a `unique_ptr`. The player handlers go in their own source file. The old stub goes away, and a `PlayState` replaces the bool.

There is a second problem. `UpdateActions` enables the profile boxes by reading `actions.Settings->isEnabled()`. Once Settings stays disabled for every item, that read would leave the boxes disabled all the time. So the boxes should follow the rule directly, through `IsEnabled(ActionRule::FocusedNotPart, facts)`. That keeps the existing meaning: no profile for a part, and none for nothing focused. The enable-rule tests need updating so that Trim, Crop, Effect, WatermarkAct and Settings are disabled for every focus kind. They should also pin PreviewNext as enabled for a video that has a following sibling. Separately, a test should check that the profile boxes stay enabled for a focused video even though Settings is off.